After one of the program's message boxes closes, the keyboard focus does not reliably go back to where it was. Under some window managers, xfwm4 for one, closing a box that a modeless dialog such as "Найти" raised (for example "not found") activates the main window instead of the dialog. The user's next keystroke, meant for the dialog, then acts on a list in the main window. When a message box closes, the window that showed it and the control that had its focus should get the focus back. A dialog or wizard that the program opens right after the box should keep the focus.

Right now TQtDialogService::MessageBox builds the QMessageBox, sizes it with FitCaption and calls box.exec(). It then reads the pressed button. Nothing happens to the focus afterwards, so whichever window the window manager activates is the one that receives the next key. On xfwm4 that is the main window, even when the box was raised from the "Найти" dialog.

My plan is to capture QApplication::activeWindow() and its focusWidget() before exec, and restore them once the box returns. I'll hold both in QPointers, because either one may be destroyed while the box is open. Restoring means raise and activateWindow if the window is still visible, and setFocus on the saved control only if the control is visible and enabled. That alone is not enough. The window manager can hand the focus to the main window after our activateWindow request and override it. So I'll also watch the first focusWindowChanged that follows. If the newly active window is not ours, I'll post one more activateWindow through a zero-delay QTimer so that it runs after the events of that switch. The edge case is a second box or a wizard that the program opens next: it should keep the focus. For that reason the retry is skipped when QApplication::activeModalWidget() is set. The watcher disconnects after the first non-null change and deletes itself, so it fires once at most. It is parented to the window, so it also goes away if the window is destroyed.

Other parts have to change too. TFrmFind currently uses Qt::WindowStaysOnTopHint, which would keep it above a wizard that is opened over it, so that hint goes. Its deactivate-to-close check relies on activeModalWidget, but the box can become active before Qt counts it as modal. The check should instead test whether the active window is one whose parent is the dialog. The wizard's busy state can also leave no focused control, and that needs a fix of its own.

The tests should use the real message boxes, answer them by pressing a button, and then check that the focus returns to the original control. A second test should confirm that a dialog opened after the box keeps the focus.